The host board's serial line logger cannot hear what a module PIC sends on its UART, so those bytes never reach the logger. I want every byte the PIC sends to be observable as it arrives on the line. Then the logger can record the PIC's traffic the same way it records the switch console's.

PicUart keeps a time-ordered multimap of events. Sync works through the ones that are due, hands bytes bound for the PIC to ModulePic::Take, and handles bytes coming from the PIC on their way to the program. Nothing outside the class sees those outgoing bytes, so a logger on the line has nothing to listen to. I'll give PicUart an optional per-byte callback, std::function<void(uint8_t)>, set through OnSent. VscSwitch is getting the same hook, so both sources attach to the logger the same way. I prefer a callback to having PicUart know about SerialLogger, because it keeps the UART model free of that dependency. The wiring happens where the unit is assembled.

Edge cases: the tap should fire for each byte from the PIC when Sync dequeues it. That includes bytes sent while lineUp_ is false, because the logger hears the wire, not the receiver. Bytes to the PIC are not reported. An empty tap_ must be checked before it is called. Tests should pin down the order and the time of the tapped bytes, and should show that bytes still reach the tap when the line is down.